The logger test that checks two threads never interleave inside a line is weak. It captures output through an in-process stream capture rather than the real standard output. It also accepts any line that merely looks like an INFO header, and it only counts lines. A torn or missing message could therefore slip through. The test should write through the actual process standard output, as a user's program would. It should then confirm that every message from both threads appears intact and in full.

Right now the test installs a CoutCapture, and each of two threads logs "alpha" or "omega" three times in a row, 200 times. It then splits the captured text into lines and skips empty ones, because an end of line can land between another line's parts. A line passes if it contains the tripled word or if it matches kStamp followed by [INFO] and anything after it. At the end it expects at least 400 lines. That last regex alternative accepts almost anything, including a header whose body was cut off or mixed with another thread's output. The count check cannot tell which message is missing. The capture also bypasses the real file descriptor, so it never exercises what happens when the process writes to stdout.

I want each message to be uniquely identifiable, so I put the loop index in it: word, '-', i, '-', word. After both threads finish, I look up each of the 400 exact messages, each prefixed with "] " so it must sit right after the header's closing bracket. Any tear inside a message, or any message that goes missing, then fails and names the message. For real stdout, I create a temp file with mkstemp, flush std::cout, and save fd 1 with dup. I dup2 the file onto STDOUT_FILENO, then flush again and restore fd 1 afterwards. Both flushes are needed so buffered text lands in the right place. I read the file back whole through istreambuf_iterator and remove it.

This needs unistd.h, cstdio, cstdlib, fstream and iterator. The regex and istringstream parsing of this test goes away. Regex is probably still used by other tests in the file, so I leave that include alone.